The interceptor tests leave several boundary behaviours unchecked, so a regression in any of them would pass unnoticed. The tests should show that a permission notice during a run never brings up the system's Accessibility prompt, which belongs only to launch. They should show that a click exactly on a window's top or left edge counts as inside the button zone. They should show that an element carrying the full-screen subrole but not a button role is not treated as the green button. Finally, they should show that a window whose full-screen state cannot be read is handled as not full screen.

Looking at the interceptor tests, most of the behaviours they cover stop short of the edges. The test where a notice arrives without the permission checks that the tap stays off, nothing is logged, and the main side gets exactly one refresh after the dispatch runs. It never checks whether the permission was asked for with the prompt. As I understand the intent, the prompt is shown only at launch and later checks ask quietly. So I want an assertion that the simulated accessibility layer counted zero prompts at that point.

In TheButtonZoneIsInclusiveAndLeftFirst, the test name promises inclusiveness, but only the right-hand side gets probed. The window here probably sits at 200,150, so pressing at (210, 150) and (200, 160) lands exactly on its top and left edges. Both should hit the zone and return a non-zero id. A strict comparison would fail these two, which is the mutation I want to catch.

OtherButtonsPassNamingWhatTheyAre covers close buttons, plain buttons and unknown roles, but not the case where the subrole says full screen while the role is something else. I'll set AXRole to AXGroup on the zoom node, clear the lines first, and expect a Pass. The single log line should still name the thing by its subrole, "(AXFullScreenButton)". That pins down that the decision needs both the role and the subrole, not just the subrole.

In GreenButtonsThatKeepTheirOwnAction, I'll make reading AXFullScreen on the window fail with kCannotComplete. The green button should then still be swallowed, because an unreadable state counts as not full screen rather than as a reason to step aside. This swallow may log lines of its own, so I'll clear the lines before the "no window" case that follows. That also lets me change the existing count assertion, which expected two lines carried over from earlier, into an explicit IsEmpty. It now states directly that a zoom button with no usable AXWindow passes silently, instead of relying on how many lines came before.

These are all test-side assertions. If the simulated accessibility layer doesn't already count prompts, or can't fail a single attribute read, it will probably need that support. The interceptor itself should already behave this way. Any assertion that fails points to a real gap to fix in it.